When the app asks at quit whether to stop running jobs, the question stays on screen even once it no longer applies, for example after the jobs have finished. The open question should be dismissable programmatically, closing it as if Cancel were chosen.

Right now AppShell::askToStopJobs either asks the test answers object or calls Dialogs::askToStopJobs, which builds a local QMessageBox and blocks in exec() until the user clicks. Nothing outside that function can reach the box, so the shell has no way to take the question back. The Shell interface gets a new withdraw hook. The box lives on the stack inside the dialog function, so I let the caller pass an optional QPointer<QDialog> slot that the function fills before exec(). A QPointer clears itself when the box is destroyed, so AppShell can hold it as m_stopQuestion and call reject() only while the box is actually up. A plain pointer would dangle after return.

Rejecting closes the box without clicking Stop, so the function returns false, the same as Cancel. Withdrawing when nothing is shown must be a no-op. With m_answers set, the call goes to the answers object instead, so that interface probably needs the matching method, and other Shell implementations need one too. A test should pin down that withdrawing yields false and that a withdraw with no question up is harmless.